Several of the Python repository methods (plan, create_task, the workspace calls, and spec assignment) keep the interpreter lock the whole time the repository works, even though they touch files and can wait on the repository lock. Other methods, such as finish, already let other Python threads run during this work. The result is that a threaded Python program sometimes stalls on calls that look just as cheap as the others. Every method should let other Python threads keep running while the repository does its work. Arguments, results and raised errors should behave exactly as before.

Today the bindings in this file mostly call straight through `self.handle->...` while holding the GIL. Only `py_finish` is different: it takes `const Repository& repo = *self.handle` and wraps the call in `without_gil`, with a comment explaining that git staging and the summary scan the tree. `plan`, `create_task`, `workspace`, `create_workspace`, `delete_workspace`, `list_workspaces`, `assign_spec_to_workspace` and `unassign_spec_from_workspace` all do disk work, and some probably also wait for the repository lock. Yet each of them blocks every other Python thread until it returns.

Other binding files repeat the same take-a-reference-then-`without_gil` pattern for state, push/pull and gc. So I am giving `PyRepository` a single `run` member. It takes a callable over `const Repository&` and invokes it with the GIL released. Then every binding, in this file and the others, goes through that one path. I prefer this to sprinkling `without_gil` onto each remaining call site. With one entry point, nobody has to judge call by call whether something is "slow enough" to release the lock, and the handle dereference lives in one place instead of being repeated.

The main edge case is argument conversion. `arg_str`, `arg_str_list` and friends read Python objects, so they must run while the GIL is still held. `py_plan` currently converts `tasks` inline inside the call, and `py_unassign_spec_from_workspace` converts `spec_id` inline too. Both need their arguments pulled into locals before `run` is called, and the lambdas capture those locals by reference. Return values work the same way in reverse. The lambda hands back the plain C++ result, and `to_pydict`, `to_pylist` or `to_python` builds the Python object only after `run` returns and the GIL is back. For `py_active_workspace` I wrap the result in `json::Value` at that point. The void calls, `delete_workspace`, `assign_spec_to_workspace` and `unassign_spec_from_workspace`, have lambdas that return nothing, and they still return `py::none()`. I also need to confirm that a `ZelkError` thrown inside the lambda escapes `run` with the GIL reacquired, so the existing exception translation still sees it. That is probably the case if `run` reuses `without_gil`'s RAII release, but I need to check.

The other binding files change alongside this one: spec, state, version info, remotes and storage/gc. There, `remote_init` is static and has no `PyRepository`, so it uses `without_gil` directly. After the switch, `without_gil` should only be needed there and inside `run` itself.

A test should start a long repository call, such as `create_workspace` or `plan`, from one Python thread. While that call runs, it should check that a second thread keeps making progress. It should also pin down that each converted method returns the same dict or list shape as before. Finally, it should confirm that bad arguments, for example a non-string `spec_id` or a non-list `tasks`, still raise the same Python error, since that conversion must happen before the GIL is dropped.